On a system with no Chinese font installed, the program crashes at start while choosing its UI font. It also gives no hint why every Chinese text would show as boxes. It should start normally, tell the user once which font package to install, and carry on.

Today ChineseUiFont returns the desktop font when that face already covers Simplified Chinese. Otherwise it asks QRawFont::fromFont for a Simplified Chinese raw font and reads its familyName, falling back only when the name comes back empty. Where no Chinese face is installed at all, the raw font standing in has no family, and asking it for one crashes before the empty check is ever reached. So the empty-name guard comes too late. I first check QFontDatabase::families(SimplifiedChinese) and return the desktop font when that list is empty. I then confirm the raw font isValid before reading its name, and keep the empty-name fallback for anything odd that remains.

Avoiding the crash is only half of it. With Latin-only fonts the windows still show boxes, so a separate check needs to test whether some installed Chinese family really draws a sample of common characters. Probably the start-up should warn once over the shown main window and name the apt packages. A test needs a Latin-only fontconfig setup. In that run the program must start without crashing, read a project named on the command line, and show exactly one warning with that text. With a Chinese face present, it should show none.